The try/catch wrapper that stops host callback exceptions from escaping into Qt and reports them through ReportHostException is written out by hand in several places. The form window has its own file-local Guard template, the control widget has a Guard member, and the message hook writes inline try blocks for BeforeMessage and AfterMessage. These copies have already drifted: the hook versions only catch std::exception. Every host callback should go through one shared guard that catches everything and reports it the same way.

Today the form window file defines a Guard template in its anonymous namespace. It runs the callable and catches std::exception, reporting e.what(). It also catches everything else, reporting "unknown exception". NotifyDestroying, ApplySizeLimits and the Show and Close branches of eventFilter wrap OnDestroy, OnGetMinMaxInfo, OnShow and OnCloseQuery with it. TControlWidget::Guard has the same body. TControlHook::eventFilter writes its own try blocks with no catch(...), so a non-std exception from a BeforeMessage or AfterMessage hook can propagate out of an event filter.

I am moving that body into a single GuardHostCall(where, f) that all three places share. It probably belongs in the header that already declares ReportHostException. I keep TControlWidget::Guard as a thin forwarder rather than renaming its call sites, which limits churn. The form window simply drops its local template and calls GuardHostCall directly. In the hook, the loops go inside lambdas that capture by reference, so handled and done are still set when the loop finishes. The labels "BeforeMessage" and "AfterMessage" stay the same.

There is one edge to check: OnCloseQuery writes canClose by reference inside the lambda, and that still works. If the callback throws, canClose keeps whatever value it had, so the close goes ahead unless the callback had already set it false, just as it does now. A test should have a hook throw a non-std value and check that the exception is reported as "unknown exception" and does not escape. It should also have OnCloseQuery throw and check that the close still goes ahead.